The play field and the saved-game checks each keep their own copy of the play limits, and the copies can drift apart. These limits are the level cap, the experience needed per level, the number of heat kinds and the stat cap. If the play field lets a player reach something that validState or validWorld then refuses, a save the game wrote itself is rejected as damaged. I want the in-game scene, the home scene and the save checks all to read one shared definition of these limits. I also want play at the level cap to leave saves that load back cleanly.

In InGameScene today, awardExperience has its own MAX_LEVEL of 20 in the file's anonymous constants. It stops awarding at that level and levels up once experience passes a hard-coded 20 times the current level, subtracting the same 20 times level. staticInit builds its heat tables with a literal 7 kinds: the gobs and anims arrays and the two 7-by-3 VMArrays it fills. The save-validation file meanwhile defines its own EXPERIENCE_PER_LEVEL, STAT_CAP_MAX and HEAT_KIND_MAX. The numbers agree only by coincidence. Changing one side would silently make validState or validWorld refuse saves the game itself writes.

Game already exposes MAX_LEVEL publicly, so I am putting the rest beside it: EXPERIENCE_PER_LEVEL, STAT_CAP_MAX, HEAT_KINDS and NO_STAGE_VARIANT, with a comment saying both sides read them from there. I could keep local copies and add static_asserts tying them together, but that still leaves two sources and an easy place to forget one. So I delete the local MAX_LEVEL here. awardExperience reads Game::MAX_LEVEL and Game::EXPERIENCE_PER_LEVEL. staticInit sizes its tables and loop with Game::HEAT_KINDS, so the array initialisers must still hold exactly that many rows. The compiler catches extra rows, but not missing ones.

The same thread runs through other files. InHomeScene's PIPS_PER_STAT becomes Game::STAT_CAP_MAX. Its allocation check changes from the literal "<= 9" to "< PIPS_PER_STAT", which means the same thing today. The validation file drops its private copies, and its map table moves to file scope so that a static_assert can pin place 0 to its cell kind.

The edges worth a test are at the cap. Take a player one level below MAX_LEVEL with experience exactly at EXPERIENCE_PER_LEVEL times that level. Beating a level-0 monster adds one point, passes the threshold, reaches the cap and leaves one point of experience. Beating the strongest monster a cell can field, at cap plus one plus two, leaves strongest plus one. A player already at the cap gains nothing, because the early return fires. After each case the test saves state and asserts that validState and validWorld accept what was written, so that a later change to either side of a limit fails loudly.